The save/load tests only check a single parent/child level. They never check that a copy nested two levels deep, such as a depreciation asset under Form 4562 under Schedule C, comes back with its whole chain and its title. They never check that a copy loaded through the version-mapped path finds a parent that was itself mapped and renumbered. They never check that prior-year import carries the interview's "lives in Illinois" answer, marked as imported. These are the cases where a saved return silently loses structure, so the tests should cover them.

The return fixture builds a Schedule C with L1 entered, plus the other forms the same-version test reads back. The blobs are fed to the loader children first, so parents are not guaranteed to exist yet when a child arrives. That ordering is the interesting part. With only one parent level, a loader could resolve parents in one pass and still look right. A grandchild is a better probe: the asset's parent, the 4562, may not be placed under its own parent yet when the asset's parent link is set. So I'll add a 4562 copy under the business and a depreciation worksheet copy under the 4562, with ASSETNAME "Lathe". The same-version test can then check three things: the USWDEPR copy exists, its title reads "Lathe", and its parent's parent is Schedule C copy 1.

Checking the title also confirms that the asset name is what the copy's title is built from. If the loader restores titles from saved bytes and not from fields, this still passes. Either way the user sees the same thing.

The version-mapped test already imports a 2002.0 W-2 copy whose number has been changed, then checks that its fields map by name. What it doesn't show is a child from that older version pointing at the restored number. I'll make a USDW2C copy under the W-2, read its blob, and set parentNumber to 7. The import step gave the imported W-2 that number. I'll write the blob back and import it with that form's map. Import should return 1, and the new child's parent should be the imported copy. If the parent were looked up by the number in the current session, or by position, the check would fail. That is the bug I want covered.

For prior-year import, the test runs over the 1040 and the W-2 and shows which fields carry forward and which don't: the employer carries, wages do not. Where the taxpayer lived is also worth carrying forward, and it sits on the interview form as a check field. So I'll tick LivesInIL on last year's return and add USFInterview to the forms imported. Then I'll check three things: there is exactly one interview copy, the field is set, and it has FF_IMPORTED. The single-copy check matters because the interview probably exists already in a new return, and importing must fill that copy, not add a second one. Whether the loader does this today still needs a look. Setting the check box may need a small helper like the existing enterText and enterMoney ones, if the tests don't have one yet.

Edge cases I'll keep: the junk-map import still returns 0, and the map for a form this version no longer has is still skipped. Both stay next to the new checks so that adding a child path doesn't loosen the failure handling.

Elsewhere, the form manager's case-insensitive lookup test uses "USF1040X" as a name that should not be found. That test should use a name unlikely ever to be a real form. "USF1040Z" serves better, probably because a 1040-X form may exist in the form set now or soon. Any loader fixes these tests show up belong in the loader source.